The GUI tests for damaged list files reach straight into the main view's and the lists dialog's member fields. They call SetSel on m_listMain, read the document's m_setAddresses, and pick m_pane1 or m_pane2 by number. The view, document and dialog are now being given proper accessors, and list selection is meant to go through the model that keeps a list and its set in step. These tests must keep checking the same behaviour through those accessors, so that the internals can become private without the tests breaking or getting around the model.

Right now this test drives the main view by calling view->m_listMain.SetSel directly. It compares document.m_setAddresses against what the view's list shows and against the count line. For the lists dialog it picks dialog.m_pane1 or dialog.m_pane2 with a ternary and calls SetSel on that pane's list. The State helper does the same ternary to read a pane's list, set and count label. All of this depends on those members staying public, and selecting on the raw list skips whatever the owning model does when the selection changes.

The classes now expose a model and read-only views. The view has Model() for changes and List() for reading. The document has Addresses().Set(). The dialog has Model(pane), which hands out a const ListPane through Data(). So I'll route selections through view->Model().SetSel and dialog.Model(pane).SetSel, and read through List(), Addresses().Set() and Model(pane).Data(). The neighbouring allocation, lists-dialog and soak tests follow the same pattern, so this file should match them. Keeping a mutable ListPane& and calling data.list.SetSel would still compile only if Data() returned a non-const reference. That would defeat the point, so data becomes const.

In the dialog loop, data is still read after the selection and load, probably through State. Because the reference comes from Model(pane).Data(), it should refer to the same pane the model owns, and I'd expect it to stay valid across the load, as the old member reference did. That is worth checking against how Model returns its pane. Model(pane) takes 1 and 2 here, and 3 elsewhere, so its indexing needs to be 1-based. The same applies to the Texts and SortedKeys helpers: they now receive whatever List() and Set() return, so those need to be the same list and set types as before, or types the helpers accept.

The assertions themselves should pin down the same things as before. An accepted damaged file opens with the expected keys. A refused one leaves an untitled, empty list with a warning shown and the title "Untitled - Zofrin". The document is never left modified. The view's texts match the set's sorted keys, the count line matches the set's count, and the file on disk keeps its size. For the dialog, a failed load leaves the pane's state unchanged. None of the expectations should move. Only the way the test reaches the state changes.